When tables come in from a database import, the new table windows are not laid out like an arrange does. The table tree and group tree also miss the refresh a loaded design gets, and their root items never take the last connected database's name. After an import, the design should look arranged, with both trees filled and their roots naming the database (plus host when known).

SchemaImport::Run appends the imported definitions, adds a table for each and reports progress. For root text it only tells the observer, via RootTextChanged, and only when lastDatabase is set. Nothing re-lays out the windows, and nothing calls DesignLoaded on the view, so the trees are not rebuilt. The windowed view never learns the root text. I'll add two hooks to DesignView, ArrangeDesign and SetRootTexts, each a no-op by default so the windowless view is unaffected. ScriptDesignSession forwards both to its view. FrameDesignView implements ArrangeDesign by filling ArrangeOptions with the design's tablesPerRow and the settings' tableWinWidth, then calling layoutCommands().ApplyArrange. That reuses the arrange command rather than writing a second layout. SetRootTexts goes to WorkBoxTrees when the trees exist.

Edge cases: with no session or design, arranging does nothing. The root text gets "(host)" only when lastHost is non-empty. ProgressEnded must still fire when lastDatabase is empty. A test should pin that arranging again with the same options moves no window, that the groups together hold all eight tables, and that both tree roots read "Northwind".